The test suite for the last-word crash handling fails when it runs under qemu-user emulation, for example in cross-architecture CI. The emulator itself asserts when a thread of the program it is running crashes, so the row where a thread crashes after returning cannot pass there. That row should be skipped under emulation, with a clear reason, and still run on native hardware.

Today the data-driven lastWord test runs every behaviour through runAsWindow, which forks a child, collects its standard error and its ending, and kills the group after 10 s. The threadCrashAfterReturn row makes a secondary thread crash. Under qemu-user the emulator asserts on that crash instead of delivering the signal the way the kernel would, so the child's output and ending no longer match the row's expectations. Nothing in the code accounts for this, so the row fails for a reason outside the program.

I need a way to tell emulation apart from native running. qemu-user passes /proc/sys/kernel/arch through from the host kernel, so comparing it with the architecture the binary was compiled for works. On aarch64 and x86_64 I know the expected string. On any other architecture, or if the file cannot be opened, I report "not emulated" so the row still runs and I never skip silently. I keep the skip to that one behaviour, checked by comparing pointers in lastWord, so all the other rows still run under qemu. QFile needs its include. A check worth making is that the row still runs and passes on a native host.